When two stations issue receipts on the same file, a window that took its number at open time can save under an older number once the other station has moved on. That can set the stored counter backwards or clash with existing receipts. A new receipt should continue after the stored counter, and the window should show the number actually used.

Today gravaNovoRecibo stores the receipt under r.numero, which is the number the window took when it opened. It refuses the save if that number already exists. It then writes Parametros.fnreci to the same number. The window then just does ++m_proximo. If another station has already issued receipts up to, say, 000500, this window either hits "recibo já cadastrado" or writes the counter back to 000121. I want gravaNovoRecibo to read fnreci inside the transaction. When that counter's leading number is at or past the receipt's number, the receipt takes nextReceiptNumber(fnreci) instead, and "numeração esgotada" is raised if there is none. The function then returns the number it used. Doing this inside the store step, rather than reloading the number in the window, means the check happens under the same transaction that writes the counter.

In frmRecibos, Grava_Recibo puts the returned number in lblNumrec and sets m_proximo from it plus one. Gravar now reads lblNumrec only after saving, so printing uses the real number. The UPDATE of fnreci also has to affect a row, otherwise the save throws. A test should cover two cases. In the first, the counter is pushed to 000500 and the save gives 000501, with the next window number at 000502. In the second, the counter is set back to 000050 and the window's own number stands while the counter moves forward to it.